Resolving a relative path into an absolute one is written out twice, once in each of two implementation files, and the copies already differ slightly. The behaviour should live in one shared place so both builds resolve paths identically and cannot drift apart.

Today `makeAbsolutePath` exists in full in this file and in a sibling file. The logic is the same in both: if the path is relative, start from the base file's directory, or from `exeDirectory()` when no base file is given, and return "" if that directory is empty. Then append the path, return "" once the length reaches `kPathBufferSize`, and collapse backslashes. The only real difference is how the base file's directory is found. Here it is `fullPathName(baseFile, true)`. The sibling uses plain string slicing through `directoryOf`. The comment about there being no absolute form also exists in only one copy.

I am moving the single definition next to `directoryOf` in the shared file. It calls a small per-implementation `directoryOfFile`, declared in the header as returning the directory with its trailing backslash, or "" on failure. I keep that hook instead of choosing one lookup for everyone, because each build's way of finding the directory probably matters to it. `getFullPath` still calls `makeAbsolutePath` and needs no change. Tests should cover four cases: a relative path with a base file, with no base file, with an empty resolved directory, and an over-length result. An absolute path should come back unchanged apart from collapsed backslashes.